The ticket viewer's tests drive the whole game window to reach it. Each one loads a set through the lotto page, double-clicks a list row, and then checks the viewer field by field: stylesheet colours, sound file paths, message boxes in a separate list. That makes the tests long, and they break whenever the main window changes. They also say little about what happens after "Modifica". I want the viewer tested on its own: what it shows for a stored ticket, which ticket it hands to the editor, and how saving that modification behaves, each in a short table-driven case.

Today every test builds a full PartitaDiProva in a QTemporaryDir. The load helper writes the set, points the fake file dialog at it, clicks cmd_carica on PaginaLotto and drains the player. The doubleClick helper then picks a row in lst_esistenti or lst_dagioca to open the viewer. After that, each test looks at one slice of the viewer. The rows() helper turns the bet rows into "xon 3 white" strings. numbersAndWheelsShown walks txt_num1 and chk_ruote1 and reads stylesheets. Sounds are compared as "Lotto\\…wav" paths and boxes as FakeAvvisi::Box values, each checked on its own. Most of this code exercises the lotto page and the list widgets, not form_guarda.

As I read it, the double-click only ends up calling the viewer's mostra with a title and whether to offer Modifica. So I can call mostra directly, with a small fixture that holds a set file, the Modulo, the viewer and the editor. The fixture should summarise number boxes, stakes and wheels in one state string, and collect sounds and boxes in one list in the order the test expects. That turns each "what is shown" case into a single data row. I prefer this to keeping the game window and trimming the helpers, because the helpers would still depend on the lotto page's loading path.

For showing, I first show a ticket with every box filled, then the ticket under test with Modifica off, as the play list would. Stale content then has to be cleared, not just overwritten. The rows are: Estratto alone; Estratto and Terno with Ambo open but empty; four numbers on TUTTE; two tickets with the same title, where the first wins; and an empty list. There is also a bare "Righe" title that does not match the stored 20-character padded one. That case must come out cleared, with greyed number boxes and stake boxes closed but not greyed. Every case must make no sound, leave blocca_eventi at 0, and keep cmd_modifica hidden.

For the hand-over, I rewrite the set file after mostra and before Modifica is pressed. That covers four cases. If the ticket is still in the set, it gets its own record. If the title matches once blanks are ignored, the first such record wins. If the ticket has gone from the set, the position is the one after the last record. If no set is open any more, which I get by setting file_insieme to Modulo::kNessunFile, the position is record 1, and no file named after that placeholder may appear. A QSignalSpy on modificaChiesta replaces checking that the editor became visible. Then prendiDalVisore should give the editor the padded title and the same numbers and stakes.

Saving gets its own table with scripted editor actions. The cases are: renaming in place; re-entering the ticket's own numbers, where the repeat is reported but emptying a box closes no bet; unticking a bet type twice, which keeps its stake; taking another ticket's title, which is refused; and the viewer showing another ticket meanwhile. The last one is refused too, because the old title then reads as Terzo. Each case checks the whole file, since Primo and Terzo must stay byte-for-byte. It also checks that pos_modifica goes back to 0 only on success, and that schedinaRiscritta carries the old title and schedinaSalvata the new one. The "mute" action probably turns sounds off, so the save notice shows as a box.

The click hint becomes one test. A click on a number box inside a frame is spoken with sounds on and written with them off, and cmd_esci1 closes the window with a click sound. Alongside the test file, FakeAvvisi sheds its unanswered-question counter and gets inline members; the fixture header itself still has to be written.